When the process command splits one input into several documents (cutting enabled with IMAGE/CUTPAGETYPE=1 and IMAGE/ISMUTICUTPAGE=TRUE), the outputs should be numbered base_00.jpg, base_01.jpg, and so on. Running the same command again should move the whole set to a fresh base such as base-1, not collide with or overwrite any file from the earlier run. That guarantee needs to hold and be covered by a test.

The existing tests already require that a single capture never overwrites an earlier one: with base_00.jpg present, the old file keeps its content. Multi-document output is the harder case. A new base has to be picked for the whole set, so the later files cannot land next to an earlier set under the same base. Free-name checks that look only at the first suffixed name, or pick a name per document, could split one run's outputs across two bases. I want one rule: each run chooses a single base, starting with the plain one and then base-1, and all of that run's documents use it with _00, _01 and so on. The output-path code probably needs a look to confirm it decides the base once per run, not once per file.

For the test I draw a synthetic desk: two light rectangles with dark ruled lines on a darker background, far enough apart that the cutter should find two pages. I run process twice with the same arguments. The first run should print base_00.jpg and base_01.jpg on stdout in that order. The second should print base-1_00.jpg and base-1_01.jpg. Checking the exact stdout pins down the ordering, the suffix format, and the fresh-base choice all at once.